The sudoku control panel minigame in the magnate's room is missing from the late batch of minigames. When a script calls for it by its Cyrillic script name, nothing is registered under that name, so the puzzle cannot start. Register it with the room's ambient track so the scene can be played.

Today minigamesRegisterLateBatch builds a table of entries. Each entry holds a CP1251 script name, a constructor made with construct<T>, an optional ambient sound name, and two numbers. The sudoku panel minigame has no entry, so a lookup by its script name ПультСудоку probably finds nothing. The minigame class is CSudokuPultMinigame, declared in minigames/late/sudoku_panel.h, and that header is not included here yet. I will include the header and add one table row. The row uses "ambient_magnate_room" for the ambient track, -1 for the first number, and 0 for the second.

Adding the row to the existing table fits the pattern every other late minigame follows, so there is no reason for a separate registration path. I still need to check three things. First, that -1 means the same thing here as in the bowling-cassette entry. Second, that "ambient_magnate_room" is a defined sound. Third, that the script's spelling of the name matches byte for byte in CP1251. A test should confirm that looking up ПультСудоку constructs a CSudokuPultMinigame with that ambient track.